A door's status reads "a lista szerint" (per the list) whenever it holds the current list's exact bytes. That is not always true. A door is written with the list as it stood on the day it was synced. So a card whose last day fell on or after that day, and has passed since, still opens the door. The status should say so. It should name those cards and ask for a sync, so nobody trusts a door that still admits an expired cleaner or contractor.

Right now doorState takes the door, the list path and the list hash. It walks a chain of checks: missing memory, no list, another list, a missing list, a different hash. If all of those pass, it reports the door as matching the list. doorsNote repeats the same conditions inline to decide when to append the sync time. Neither one looks at the cards or at dates, so a door with the same bytes counts as current forever. The fault is time: a list is judged against a day. A card with last day 12-10 was written to a door synced on 12-10. On 12-11 it has expired, but the reader still honours it.

I want one place that works out how a door stands. It returns an enum for what the door holds and, when it holds the list, the expired cards still in its reader: those expired by today whose last day is on or after the local date of the sync. A card that had already expired before the sync was taken out by that sync, so it must not count. The text, the doors note and the command-line listing then all read this one result, and I don't have to copy the comparison chain into each of them. That requires doorState to take the standing, doorsNote to take the parsed list and today, and a helper that reads each door's list file to build standings. If the door has no valid sync time, I skip the date check.

The test pins the boundaries with a door synced on 12-10 18:00 and today set to 12-11. Last day 12-10 gives one card still open. Last day 12-09 gives none, because that sync already took it out. Last day 12-11 gives none, because the card is still valid today. Changed bytes give OlderList with no date check at all. The test also checks needsSync, and checks that the text names the card.